In the character map picture, a glyph's outline can run to the edge of its cell or past it. A label draws these cells side by side and filters across the cell edges, so ink at an edge shows up as a thin sliver of the neighbouring character. Each glyph, outline included, should stay inside its own cell, with a clear column on each side.

Right now charMap draws each character centred in its cell. The height is min(drawH * 0.72, cellW * 1.05), and the stroke weight is 0.3 in cells narrower than 12 and 0.24 otherwise. Nothing limits the horizontal extent. A wide glyph, plus its edge stroke, can reach or cross the cell boundary. When cells are sampled next to each other, that ink bleeds into the neighbour as a sliver.

I'll estimate the inked width as height * (4/6 + weight + 0.16), which covers a typical advance plus the outline and some margin. When that is wider than cellW - 2, I'll squeeze horizontally about the cell's middle by (cellW - 2) / inked, capped at 1 so narrow glyphs are unchanged. I also clip to the rectangle from left + 1 with width cellW - 2, so nothing can touch the outer pixel column even if the estimate is off. I'll use cairo_save and cairo_restore around it so later cells aren't affected. A test should render adjacent cells and check that the first and last pixel columns of each cell stay empty.